The cold-start race test hammers the hash-based encode and decode tables from several threads in a fresh process, but it never asks for the flat encode and decode arrays built from them. Those arrays now carry more per-page state, including UTF-8 entries for decoding straight to UTF-8. We need the same race coverage for them: every thread must get the one shared instance per page and be able to read it safely while others build it.

Today `coldStartRaceInFreshProcess` starts several threads, each asking for every page in its own order. Each thread records the `HashConvert` encode table and the `DecodeTable` it got, then touches them with a lookup. Afterwards the test checks that every thread saw the same pointers as a later `decodeTableFor` call, and that the decode table exists. The flat arrays are lazily built from those tables too, via `flatEncodeTableFor` and `flatDecodeTableFor`, so they have the same first-use race. They also hold more state now: UTF-8 pair rows, UTF-8 single entries and an ASCII pass-through flag. A torn or double construction would be as easy to miss there as in the hash tables.

I'll add `flatEncode` and `flatDecode` pointers to `PageTables`. I'll fill them in each thread right after the hash-table reads. Each one gets a read through the object, `entryFor(0x00E9)` and `pairEntry(0x82, 0xA0)`, stored into a volatile so the read is not optimised away. The flat decode pointer can be null (probably for single-byte pages), so its read is guarded. The final check then requires three things. Each thread's flat pointers must equal a fresh call's result. The flat decode table must be present exactly when `decode.multiByte` is. A mismatch there would mean the flat-decode lookup disagrees with the hash tables about which pages are multi-byte. The test does not compare values, only identity and presence.